The engine keeps its own hard-coded list of model parameter keys, messages and fields, separate from the dust data contract's parameter table. The two can drift apart without anyone noticing. The engine should follow the contract's table, and a test should catch any entry whose field kind disagrees.

Today the engine's parameter reader keeps a private kParms array. Each entry pairs a key, an error message and a pointer into ModelParms, and the required data version is a literal 48. The dust data contract now publishes kModelParameters, where each entry has a key and a kind, along with its own kRequiredDataVersion. I want ReadParms to walk that table and map each entry to the ModelParms field in the same position. That gives a single source for keys and order. The cost is that the engine's list of fields can now fall out of step with the contract in length, or by putting a float field where the contract says string.

Checking for this at runtime inside ReadParms would only fail on a live database. I would rather have the reader expose its field kinds in the internal header, as detail::ParmFieldKinds(), and pin them in a unit test. The test first asserts that the sizes match. Then it compares each kind with kModelParameters[i].kind and reports the key when they differ. Connection.h moves under detail/, so its includes in the tests and the other engine sources need updating as well.